On POSIX systems, copy, update and move offer no way to build the new copy apart from the destination and have it take the destination's name only once it is complete. A copy that fails partway, or that fails to compare equal under V, should leave the old destination exactly as it was, with the partial copy removed. The finished copy should also carry the source's access and write times and permission bits before it replaces the destination. The behaviour should match Windows, so the shared copy logic works the same on both platforms.

This POSIX file layer can open, read, write and close files and open a spool file. It has no call that sets times on an already open handle, and no call that creates a fresh file beside a given path. The rewritten copy logic needs both. It writes into a sibling, stamps it, gives it its attributes, optionally verifies it, and only then renames it over the destination. So I am adding `File::set_times` and `open_replacement_file`, with the same signatures as on Windows. `set_times` uses `futimens` on the descriptor. It ignores `creation`, because POSIX has nothing to set there. For the timespec pair it uses the shared `backend::TimePair` from `platform/posix/filetime.h`, so directory stamping and file stamping convert `FileTime` the same way.

For the sibling I could reach for `mkstemp`, but it gives mode 0600 and a name pattern I don't control. Instead I loop over `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. Each try uses the name `path + ".~kesto"` followed by the pid and a serial number in hex. On `EEXIST` I try the next name, up to 100 tries, and then fail with `EEXIST`. Any other errno fails at once. `open` is retried on `EINTR`. `OPEN_WRITE_THROUGH` maps to `O_DSYNC`. `OPEN_SEQUENTIAL` has nothing to map to, so a comment notes that.

There are several edge cases. A name may have only 255 bytes, so I cut the final component to 200 bytes before adding the suffix, and leave the directory part whole. When there is no slash, the whole string is the name. The mode comes from the model's `st_mode & 0777` when `fstat` succeeds, and otherwise falls back to 0666 less the umask. Only a regular file should be replaced. An existing directory fails with `EISDIR`. Anything else that isn't regular, such as a FIFO or a device, fails with `EINVAL`, because the comment's concern is that it would take the data instead of a file. The call closes `file` first, and it honours the `open` fault hook, as `set_times` honours its own.

Beyond this, `fault::Call::set_times` has to exist. The Windows backend needs its counterparts. The POSIX directory code gains `replace_file` and `set_copy_attributes`, and its time helpers move into the shared header. The copy code drives all of it. Tests should check that a collision moves on to the next serial, and that directories and FIFOs are refused with the right errors. They should check that the permission bits follow the model and that an overlong name still opens. An injected failure from `set_times` or `open` should leave the old destination untouched.